The single-line edit field is still a separate line widget. Pasting a very long line into it, such as a comma list of megabytes into the number window, makes typing, caret movement and painting slow, because the cost follows what the field holds and not what it shows. The single-line field should be backed by the same text pane the multi-line field already uses. It should keep its text exactly as given, and it should still behave as it does today for masks, keys, Tab, undo and alignment. The tests that reach into the old line widget have to follow.

Today a single-line EditField wraps a QLineEdit, which lineEdit() exposes. The multi-line field is already a TextPane that lays out only what is visible. Once the single-line field becomes the pane's single-line mode, lineEdit() goes away. Every test that reaches the line widget then has to use what remains: the field's widget() for key clicks, and textPane() for anything about layout. The QLineEdit includes go with it.

In this layout test, TextFitsTheHeightOfItsControl measures whether the font fits the single line. It does this with a helper, lineFieldTextHeight, which rebuilds QStyleOptionFrame and asks the style for SE_LineEditContents. It then subtracts the text margins and two pixels. All of that is QLineEdit's own geometry. It means nothing for a pane, and it would only keep dead style includes alive. The natural measure for a pane is its viewport. The one line stands inside the border in the viewport, so the check becomes font height against pane->viewport()->height(). I drop the helper along with QLineEdit, QStyle and QStyleOptionFrame. QFontMetrics, QLabel and QPointer stay.

The test still sets a border and the text "gpyÅ", so descenders and the ring above the capital are still part of what must fit. I keep the loop over the font cases unchanged. The pane has to size its viewport the way the old widget did. If it takes more margin than the line edit did, this comparison is where that shows. The typing behaviour itself, including the mask, Tab, undo and speed on long lines, belongs in its own single-line field tests and not here.